Between two records of a download, the only way the download view lets the window catch up is its general event pump. That pump sleeps until the next event arrives, and only Timer1's 60 ms tick bounds the sleep. Giving the window a turn between records therefore can stall the transfer even when nothing is waiting. We want the window to stay responsive between records without holding the download up. While the window closes, the pump must still never wait. The file should also match the project's current formatting: one-line function bodies expanded, long control lists reflowed.

Today PumpEvents picks its flags up front in a single expression. When closing_ is set it processes with QEventLoop::AllEvents. Otherwise it adds WaitForMoreEvents, so the call sleeps until serial data, a timer tick or user input arrives. The comment says this is deliberate: a polling loop around the call never spins a core, and the always-running 60 ms Timer1 bounds the wait. For a loop that is waiting on the device, that behaviour is right.

The trouble is that "wait for something to happen" and "let the window breathe" are different needs, and the view offers only the first. If the download code wants to hand control to the event loop after each record, for repaints, a Cancel click on Command4 or a status update, the only call it has may block. When nothing is pending, that block can last up to the next Timer1 tick. Over many records those waits can add up to a noticeably slower transfer for no reason. Adding a flag parameter to PumpEvents would work, but callers would then have to understand the closing_ special case. Two clearly named operations read better: the existing blocking pump, and a non-blocking one for use between records.

So I am adding a second method that always calls processEvents with AllEvents and never waits. I am also restructuring PumpEvents into an early-return branch for closing_, with the non-waiting call inside it, followed by the waiting call. The behaviour of PumpEvents does not change. The split makes the closing rule and the sleeping rule each carry their own comment, and the new method sits beside it with a one-line explanation. The new method ignores closing_ because it never waits anyway, so an unwinding download cannot be held up by it.

One edge case is that processEvents without waiting still dispatches whatever is queued. A Cancel click between records is therefore still seen, and state_.CancelRequested, which SetControlsBusy clears, can still be set before the next record. Another is reentrancy: a close event processed during either pump presumably sets closing_. After that, PumpEvents stops waiting, and the between-records call never waited in the first place.

Other places have to move with this. The view's header needs the new declaration. Whatever abstraction the downloader talks to probably needs it as well, since the downloader likely calls the view through an interface. The per-record loop then has to call the new method instead of PumpEvents, and I still need to look at exactly where that loop lives and whether any test doubles of the view must implement the method. Alongside this, I am bringing the file in line with the formatter's current settings. CurrentSettings, ShowLinesRemaining, ShowVersion, FocusFlashBrowseButton and DisableCancelButton get their bodies on their own lines, and the Text1 through Text12 lists in SetControlsBusy and SetControlsIdle are reflowed. These edits are cosmetic and leave behaviour untouched. The same formatting pass is touching the form's own sources and the tests.

A test should pin down that the between-records call returns promptly when no events are pending, well short of a Timer1 tick. It should also check that the call still delivers queued events, for example a posted Cancel click that sets the cancel request. Finally, PumpEvents should keep its closing behaviour: once closing_ is set, it must not block.